Several test suites each set up the ZAQ simulator and the engine's shortened timing in their own way. Each copies the same zeroed wake-up gaps, the same start-and-check of the simulator, and the same short pulse and idle values. Each also has its own loop that hands notifications over until NotifyFinished. The copies have begun to drift, and the comments explaining the zero gaps are worded differently in each place. The fixtures should share one setup and one way of waiting for a pass, so that a timing tweak gets made in one place.

In this document fixture, Start() zeroes minGap1Ms and minGap2Ms itself. It builds a zaqsim::Simulator, asserts on Start(error), and writes pulseMs 1, idleAfterPulse1Ms 20, idleAfterPulse2Ms 10 and pauseAfterAnswerMs 0 into the document's device. DeliverUntilFinished waits up to 30000 ms for each new message, feeds it to OnDeviceNotify, and stops on NotifyFinished. The engine harness, the CLI tests and the app tests repeat the same values and the same start/assert code, each with slight differences.

I'm moving these into shared test support. One helper starts a simulator from options. One gives zero-gap options. One shortens engine timing and takes a CDeviceZAQ, so the CLI's CliIo can take it directly as its engine hook. One takes notifications up to and including NotifyFinished, with a per-message callback. The harness's answerTimeoutMs of 1500 stays local to the engine harness, because the other fixtures never set it. Putting it in the shared timing would change their behaviour.

The callers differ in a few ways I need to keep. Here linkName is still set before the zero-gap options are applied, and the document still decodes wParam itself in the callback. The engine harness keeps its checks on message and lParam inside its callback. A failed simulator start used to abort the fixture through ASSERT_TRUE. I still need to look at how the shared start helper reports failure and what it returns then. I also change the app test's finished check from a literal 1 to device::NotifyFinished. The existing suites, run unchanged, should show that each still ends its pass on NotifyFinished and still times out if that notification never arrives.